Today an engineer who wants to see how a case behaves as one input changes has to edit that input and press Calculate again for every value. The program needs a parameter study: from the main window, sweep an input across a range on the current case and see the results for each point together. The window must stay responsive and the sweep must be cancellable.

The main window owns its secondary windows (results, options, help) through QPointer members. It creates each one lazily in a show method, deletes it in the destructor, and closes it in closeEvent so that closing the main window ends the program. Its menu bar has the Analysis menu added by m_analysis and, probably, a Help menu that comes last. I want a Study window that follows the same pattern. So I add a forward declaration, a QPointer m_study, a studyWindow accessor alongside the others, and a public showStudy. The study menu entry needs a home, so a private addStudiesMenu builds a "Studies" menu with a "Study..." action and inserts it before the last menu-bar action, which places it after Analysis and before Help.

The window should not hold a copy of the case. It receives a callback that returns snapshot(), so that Run always sees the case as it is at that moment. It calculates on its own core and never touches m_core. Its messages should be centred on the study window rather than on the main one. In the source file, m_study also has to be added to the destructor and to the closeEvent list. A test should check that the menu sits before Help, that showStudy reuses one window, and that closing the main window closes the study window.